The extension raises ValueError in many places, and each place builds the message its own way: raw PyErr_SetString with c_str(), a local value_error helper in the sazpack game code, and a separate local raise_value_error in the training-export code. Every binding should raise ValueError the same way, so messages come through intact and any later fix to message handling applies everywhere at once.

Right now this file's packed-position code raises ValueError in two ways. to_packed and set_hcp pass std::string::c_str(). read_packed passes form.length_error directly, and set_packed_sfen passes packed_sfen_error_debug, both probably plain C strings. Other bindings do the same, and two files define their own helpers. PyErr_SetString takes a NUL-terminated char* and decodes it as UTF-8. So a message carrying echoed user input, such as a bad SFEN fragment, could be cut off at an embedded NUL. Bytes that are not valid UTF-8 may also turn into a decode error instead of the intended ValueError. I want one shared raise_value_error that every binding calls. It has to accept both std::string and C-string messages, because this file passes both kinds.

I am not keeping the file-local helpers. A shared one keeps callers that return bool (stem_arg, hcpe_outcome_arg) and callers that return nullptr uniform. Where a lambda's return type was deduced from the helper, I will state it as bool, since the helper's return type may not be bool. The string-returning paths (to_sfen, stem_sfen, issue messages) should probably go through message_str for the same reason. Tests should check that each of these errors is still a ValueError with the exact text, and that a message with non-ASCII input survives.